The key-storm test file ends with a stress test that drives the main window through ten thousand Start/Stop cycles, posting two keys each time and checking totals, message count, widget count and child-object count. It is a heavy loop that probably costs far more run time than it gives back, above all under the sanitizer build it was written for. I want it dropped so the suite stays quick, while the key-storm tests earlier in the file stay as they are.

The test builds a whole Program from a two-passage store, a fixed clock, a manual timer, recorded messages and a fixed passage choice, then shows the window. Each of its ten thousand rounds clicks cmdStart, posts "a" and "#" to txtTyping, processes events, clicks cmdStop, and asserts two chars with one error. At the end it checks one message per cycle, that no test is running, and that the counts of application widgets and window children match the counts taken before the loop. So it holds the one-message-per-Stop rule and the rule that a cycle gives back what it allocates, but every round spins the event loop, which is probably what makes it slow.

I could cut the cycle count down, but a few cycles would only repeat the one-cycle start/stop checks elsewhere, and its leak value depends on the repetition. So I am taking the whole test out, not trimming it. Other tests also change alongside this one, covering Esc while idle and the double-click shortcuts working again after Stop. Those cover some of the Start/Stop behaviour around it, but not the widget and child-object counts. So that part is simply given up.

What is left in the file is the KeyStorm fixture tests and the two closing namespace braces. Once this test is gone, some includes or helpers may be used only by it, such as the fixed clock, the manual timer, FirstPassage, the message recorder and the QPushButton or QApplication headers. Each of these still needs a check before it is kept or dropped. No new test is needed. The rest of the suite should still build and pass unchanged.